The start request still carries quality and meeting software as bare numeric indexes. Every caller has to know the numbering, and the worker has to guess a fallback for values that are out of range. I want the request to carry the real quality and meeting-software kinds so a wrong value cannot be passed. The recorder worker tests should build their requests that way too.

Today the `StartRequest` quality and visio fields are `uint8_t`. The test helper `request` defaults visio to 7, meaning "autre", and sets quality to 0. The session test passes 0 for Zoom and 2 for haute. The worker turns these back into kinds with `quality_of_index`, falling back to Standard, and with `visio_kind_from_index(...).value_or(Autre)`. Meanwhile the app side keeps its own fallback, Zoom, when mapping from the index. So the same index can end up with a different default on each side, and the numbering is written down in several places. Making the fields `Quality` and `VisioKind` moves the index-to-kind conversion to the UI edge, through `quality_at` and `visio_at`, and the worker just uses the values.

In this test file the helper now takes a `VisioKind` with default `Autre`, so existing callers keep the same meaning. The quality becomes `Quality::Economique`. The session test passes `VisioKind::Zoom` and `Quality::Haute`, matching the old 0 and 2. These tests should still pin down that the chosen profile and meeting kind reach OBS and the session. The other test builders need the same update.